The decode budget check for JPEG thumbnails can itself use huge amounts of memory. A fuzzed progressive JPEG that claims a frame of 63760 by 32779 made the budget check allocate about 6 GB before it could reject the image. This happens because the check reads the header through FreeImage. The check exists to keep hostile or oversized images from exhausting memory, so it must never allocate in proportion to the claimed image size. JPEGs should be measured without starting the decoder. The verdict should match what libjpeg would actually hold, including the reduced size from FreeImage's size hint when that reduction really applies.

Today the JPEG path in WithinDecodeBudget walks the markers only to decide whether libjpeg would decode in rows. If it would not, the code strips the size hint from the upper 16 bits of the flags. It then falls through to the shared path, which opens a memory stream and calls FreeImage_LoadFromMemory with FIF_LOAD_NOPIXELS to read the reported width and height. For PNG, BMP and WebP that header load is cheap. For JPEG it is not. FreeImage's header-only load starts the decompressor, and for a progressive image libjpeg allocates the whole coefficient buffer at that point. A huge progressive frame therefore costs its full memory before the check ever compares anything with kMaxDecodedPixels.

The fix is to stop asking FreeImage about JPEGs entirely. The marker walker already sees the SOF segment, and the frame header holds height at offset 3 and width at offset 5 from the segment start. It already bounds-checks pos + 8 against length. So I turn JpegDecodesInRows into ReadJpegFrame, which returns an optional struct with width, height and the in-rows flag. It returns nothing when the SOI is missing, when a second frame marker appears (libjpeg refuses those), or when no SOS follows a frame. It returns at the first SOS, because libjpeg needs that header before any decoding. The in-rows flag keeps its current meaning: the frame is sequential (C0, C1 or C9) and the first scan's component count equals the frame's. Components now start at 0, and the presence of a frame is tracked by the optional rather than by the -1 sentinel.

Once FreeImage is out of the picture, I have to compute the reduced size myself. FreeImage's hint picks a scale of 1/2, 1/4 or 1/8 while the longer side stays at least the hint. So I double the scale while it is below 8 and the longer side is at least hint times scale times 2. Then I divide each side by the scale, rounding up, as libjpeg's output dimensions do, and pass the result to Pixels. The scale applies only when decodesInRows is true. Otherwise the full size counts, just as stripping the hint did before.

Edge cases: a frame with zero width or height is rejected outright instead of going through Pixels. A truncated file with no SOS, or an SOS before any SOF, yields no frame and is rejected. These are stricter than before, when a failed FreeImage header load also returned false, so the outcome is likely the same in practice. The JPEG case now returns directly from the switch, and the shared path's comment no longer needs to mention JPEG's hint. I add <optional>.

I considered keeping the FreeImage load and only pre-screening progressive images with my own dimensions. That would leave two readers that could disagree. FreeImage would still start the decompressor on sequential images, which costs little memory but is pointless. One reader that mirrors libjpeg's marker walk is simpler, provided it walks the markers the same way libjpeg does, which the existing loop already tries to do.

The tests should pin down the fuzzed progressive fixture, thumb-progressive-63760x32779.jpg, which must be rejected without the header load running. The existing cases must keep their verdicts: a baseline image over budget but rescued by the hint, a first scan with one component counted at full size, and a progressive 6000x4000 image accepted. Ideally there is also a case at the rounding boundary of the scale choice.